When the program ends while a real message box is open, for example on a logout or a termination signal, the modal form that owns the box is unloaded and deleted along with it. The box then gets freed twice and the program crashes. A message box that is open over a modal form must survive the end of the program. MsgBox should return cleanly so the caller can carry on and finish ending.

Today MsgBox builds its QMessageBox on the stack and parents it to Form::ActiveModal(). Suppose the program ends inside box.exec(), meaning every form unloads, End() runs and the deferred deletes are delivered. The parent form then deletes its child, the box. Once exec returns, the stack object is destroyed a second time. The cure is to create the box on the heap and hold it in a QPointer. When exec returns, a null pointer means the box is gone, and MsgBox returns the negative answer: vbNo, vbCancel, or vbOK when there is no second button. Otherwise it reads clickedButton and deletes the box itself. The one-argument MsgBox gets the same protection by passing through to the styled overload. Callers that go on using their own form after a question, such as Hauptform's Form_Load and the delete buttons, also need to check vb::Ending().

The platform test should use a real box, with the hook switched off, opened from inside a modal Recorder form. A zero-delay timer fires while the box's exec loop runs. It unloads every window, calls End() and sends the posted DeferredDelete events, just as a real event loop would do before returning. The test then pins down two things: MsgBox returns to the code inside AnswerModal, and vb::Ending() is true afterwards. Without the change, this scenario crashes instead of returning.